When a catalog needs a login and none is configured, the reader only shows a bare error such as a 401 message. Users can't tell what to do next. Under that error, the screen should explain that user:password goes on the catalog's line in the feeds file. This is needed in both English and Vietnamese.

Right now showError prints ErrorPrefix plus the error message through drawLine, and drawLine draws one line at mid-panel, clipped to the panel width. A login hint will not fit on that one line, so drawLine has to wrap. It should split paragraphs on newlines, break words that are too wide between runes, start higher when the text runs too long, and stop at the footer. The hint should appear only for a 401 on a catalog that has no login configured. If a login is already set, the credentials are wrong and this hint would mislead. So the caller records that case before showError runs, and showError consumes the flag when it is used.

In this file I need a LoginHint entry in both the English and Vietnamese tables, in the same order as the struct field that sits after ErrorPrefix. The Vietnamese text is long, so I break the initializer across lines. The strings test has to count 33 texts instead of 32 and list LoginHint among its fields, so a missing translation is caught.